In the summary menu window, the type field misbehaves compared with the other fields. When the field holds more text than its width, the start of the text can scroll out of view. When the window opens, the field takes the focus differently from other windows' fields. The field should keep the start of its text visible and take the focus on opening the same way fields elsewhere do.

At present, `FormShow` clears `txtTipologia` and calls `setFocus()` on it directly. The constructor sets a large bold Verdana font and a fixed width of 640 on the field, but nothing keeps the beginning of a long text in sight. The other windows being reworked (the summary list, `ListWindow`, the password and deadlines windows) now use the shared helpers from `FocusSelection.h` and `TextStart.h`. This window would be the odd one out. Plain `setFocus()` also skips whatever bookkeeping `FocusField` does. It is probably related to the entry-selection logic, which separates focus the program places while the window is inactive from a real return to the window.

So I include both headers. I call `KeepTextStartInSight` right after `make<QLineEdit>` creates the field, and I replace `setFocus()` with `FocusField`. The field is empty right after `clear()`, so focusing it selects nothing. The main risk is getting the order wrong. A test should check three things:
- After the window is shown, the field is empty and has the focus.
- A text wider than 640 pixels shows from its first character.
- Reopening the window behaves the same way.